When the window's backup succeeds, only the new archive is tested. The archives kept from earlier nights are never checked again, so one that has gone bad stays unnoticed until someone tries to restore from it.

After a good backup, the window should also test one older kept archive and say so in the status bar. If that archive fails its test, the user should see it in a message box, in the log and on the Main tab's last-backup line in the alert colour. The night still counts as saved, and the failed archive is kept.

Today an interactive backup creates and tests its own archive, writes the log line and the record, and returns to "Ready". Nothing looks at archives from earlier nights. The record the window writes ends with Seen = 1. It has no field for when the last good backup happened, so nothing can tell how long it has been since a backup was actually good. The plan is for a failed night to carry the earlier good date forward, so a saved night has to write that date.

I want the window's good night to do the same extra step as the scheduled run: test one older archive with the same 7-Zip "t -bsp1" command used for the night's own test. I'll check only one archive per night, not all of them, so the user isn't kept waiting behind a long check. Repeated nights should still work through the kept archives over time. A failing archive is reported but not deleted or renamed. It may still hold most of a restore, and the user should decide what to do with it. That is why the test checks that the file's bytes are unchanged. The night's own result stays "saved" and LastGood stays the night's time, because the new archive is fine.

On the window side, the status bar gets a step between "Creating backup" and "Ready" that reads "Testing an older archive". A failure is told in one box with the text "The older archive … failed its test. It was kept." The same sentence is logged with a stamp after the success line. It is also appended to the Main tab's last-backup line, which switches to the alert colour. I'd rather append it than replace the line, so the user still sees that tonight's full archive was saved, with its size.

In the shared RecordBytes helper, a "saved" result now adds the LastGood line. That way every existing expectation about the record keeps matching the new format. The scheduled run's helper changes the same way, and probably so does the code that reads the record for the stale-backup notice.

The new test sets up one older full archive and makes its test exit with code 2. It then pins down several things: the test command is the last program started; the status history has exactly three entries; there is exactly one box with the failure text; the older file is untouched; the log holds both stamped lines; and the line text and alert flag are as expected. An exit code of 0 for the older archive probably needs no box at all. The case where there is no older archive should skip the step, so no "Testing an older archive" status appears. That is worth keeping in mind for the existing tests' status histories.